The header band of the analysis picture lets its contents collide. A long patient name, id or recording time runs past the right edge of its box. The averaged beat is pasted at a fixed spot that reaches across box 2 into box 3. It lies under the result texts, covers the edges between boxes, and is cut off by the first row.

I want every text to stay inside its own box, and the beat to sit wholly inside the results box to the right of the units, with its proportions kept. The layout should also be checkable on other paint devices, so that overlaps are found automatically for ordinary and longest values.

Today composeAnalysisPicture does everything in one pass on a QImage it creates itself. It writes the name and the id with textAt at their full width. drawRecordingBox writes the time and rate values the same way from an x offset past the labels. The beat panel, minus its kBeatCutRight columns, is scaled by a flat kBeatScale and drawn at q + kBeatLeft, t + kBeatTop before the texts, so that the texts stay readable on top of it. At the usual row size that puts the beat over the right edge of box 2, the gap, and the left part of box 3. It also runs down past h, so the first row covers its bottom. Nothing limits any of this to the box it belongs to, so with long values, or with a narrower row, things overlap.

The cause is that the positions are fixed and nothing is measured. For the texts, I'd rather shrink the font a pixel at a time until the string fits before a right limit, stopping at a floor, kMinFontPixels. Eliding would lose part of an id or a time, and wrapping has no room in a one-line slot. The limit is the box's right edge minus an inset, kTextInset: q + 10 for the recording box, q + 15 for the name (where the id starts), and w for the id. The helper saves and restores the painter, so the shrunken font does not leak into the next call. This relies on the font carrying a pixel size, which holds because the font is set with setPixelSize(kFontPixels) first. At the floor a very long string can still overrun, and I accept that as the limit of this approach.

For the beat, the free room is known only once the results are drawn. So drawResultsBox will return the right end of its widest unit. The beat then gets the rectangle from that point plus the inset to box 2's inner right edge, and from t + kBeatTop down to the frame's bottom less the inset. The scale becomes the smallest of 0.7 and the two ratios that fit the cut panel into that room. That keeps the aspect ratio and never enlarges the beat. I centre it across the room and keep it at the top. If the panel is null or the room has no width or height, nothing is drawn. kBeatLeft goes away. Because the beat no longer lies under any text, it no longer needs to be drawn first.

To let a recording device see where everything lands, I split the painting into paintAnalysisPicture(QPainter&, content) and declare it in the header with a forward-declared QPainter. composeAnalysisPicture keeps its null-row check, builds and fills the image, and delegates the painting. The new function returns early when there are no rows. Its header comment should say that the beat is now at 0.7 or smaller, right of the units.

The picture tests need updating. The box edges at 2q + 9 and 2q + 15 should now be unbroken black spans like the others. The beat's pixel bounding box should fall inside box 2's interior, and its shape should stay that of the 250 by 210 panel. The content helper should take a set of texts, so that long names, ids and times can be fed in.

A report-level layout test should render analysis and record pages on A4 and Letter, with ordinary and longest values. It should check that no text overlaps another text or a drawn element, and that no text leaves its box. A companion test should confirm that the checker does catch each kind of fault it is fed on purpose.